Three drawing tests (the land-cover merge test, the network-over-SRTM test and the every-drawing-mode test) each carry an identical block of about thirty lines. The block links the four SRTM3 test tiles, resets the source and map globals, builds the elevation grid, computes statistics and builds the palette. Only the centre longitude, the map size and the grid size differ between them. The setup should live in one place so that a fix or change to it reaches every test at once.

Each test repeats the same sequence today. It creates a srtm folder under the temp dir and symlinks N38W115, N38W114, N39W115 and N39W114 from KSV_TEST_DATA into it. It sets gSrtmInternet to 2, points gSourceTypes and gSourcePaths at the tiles, and resets gMap to defaults with con 30, bri 70 and light 335. It redimensions gElevGrid, runs ComputeMapCorners and BuildMapFromSources, clears gBusy, runs ComputeMapStatistics, copies hmin and hmax into minx and maxx, clears gElevColors, sets gColorFile to a none.dat path, and builds the elevation palette. The only differences are lon (-114.25 or -114.2), sizeKm (60 or 40) and n (500 or 400). Lat is 39.0 everywhere.

I'll move this into a header-only inline helper in a shared test header, in a rendertest namespace. It will take the folder, lon, lat, sizeKm and n, and return bool. The helper can't use ASSERT_TRUE itself outside a void context, so it returns false when the build fails and each caller wraps the call in ASSERT_TRUE. Order matters. gMap is reset inside the helper, so callers must set Mapmode or c1 afterwards. The network test sets gUseLandCover before the call, which still works because the helper doesn't touch that global. The helper pulls in filesystem, the globals, task, palette and grid headers, and each test file gains an include for it.

This is pure refactoring, so the existing assertions stay the check. The one that matters most is hmin + 1000 < hmax in the drawing-mode test. Each test should still build its map and draw as before.